The incremental export's summary overstates what each group gives the site. It counts every series and author row it writes. Many of those rows are named by items exported earlier, so the site already holds them and the rewrite only refreshes its copy. The summary should count only the series and authors that no earlier item names, which is what the site actually gains. The export must still write every row it writes today. Finding out which rows are already held must not add a second full read of the album tables, because those reads are already the costly part of the export.

Today `Read` makes one pass over the group's items that `condition` chooses. For paraBD it uses a single query on PARABD or EXLIBRIS, depending on the version. For albums it uses two: one on ALBUMS or ACHETER marked NOT INDEXED, and one joining COLLABORATEURS. It collects author and series ids into one `Refs`, then sorts and dedupes them. The exporter writes the rows for those ids and counts each one. Nothing tells it whether an earlier item already named a row, so a row the site has held for a long time is counted the same as a new one.

To count only what is new, the writers need a second id set: what the items chosen by an "earlier" condition name. Then each written row can be checked against it, presumably with a binary search, so that set has to come out sorted and deduplicated too. The obvious way is to call `Read` twice, once with `condition` and once with `earlier`. That doubles the NOT INDEXED scans, and the comment next to them explains that the table is read whole on purpose. I would rather pay for one scan.

So I plan one pass over `(condition) or (earlier)` that also selects `(condition)` as an extra last column. Each row then goes into `refs` when the flag is non-null and non-zero, and into `before` otherwise. The column index depends on the query: 2 for paraBD, 4 for the album query, 1 for the collaborators join. I'll put the body in a private `read` that takes an optional `before` pointer. The existing `Read` keeps its signature and passes no `before`, so it takes the unsplit path: no flag column, everything into `refs`. The new overload clears `before` and passes it in. If `earlier` is empty, there is nothing to split and it behaves like the plain call.

There is one subtle point. The `where` helper used to append `condition` raw after " and ". With an `or` inside, the chosen text must be parenthesised, or the group's own term, such as the wish-list filter, would bind only to the first half. I'll always wrap it, which is harmless for a plain condition. A null flag means SQL could not decide `condition`. The row was still selected, so `earlier` held for it, and sending it to `before` is right. An item meeting both conditions would go to `refs`. The header should state that no item may meet both. An author named by both a new and an earlier item lands in both sets, which is correct: the row is written, but it is not counted as gained.

The callers then change. `writeAuthors` and `writeSeries` in the incremental export take the new `Refs` along with the earlier ones and count only the rows that are not held. An id that is not a whole number counts as new. The earlier `Ids` are probably optional, so "no earlier set" must count everything. The other exporter call sites that use the one-argument `Read` still need a look, to confirm they rely on the unchanged behaviour.

Tests should pin down several things. Items matching only `condition` feed `refs`, and items matching only `earlier` feed `before`, across all three queries, including COLLABORATEURS links. An author named by both kinds of item appears in both sets. Both result sets come out sorted and unique. An empty `earlier` gives an empty `before` and the same `refs` as the plain `Read`. A group term combined with an `or`-shaped condition still limits the rows to the group. A condition that evaluates to NULL routes the row to `before`. Finally, the summary counts only the series and authors new to the site, while every referenced row is still written.